Tests cannot currently tell on which thread SM2 signature verification actually runs, so there is no way to check that the expensive verification work happens where it should, such as off the UI thread. We want tests to be able to observe, on the verifying thread, each time a verification starts, without changing verification results.

Today Sm2::VerifyEx goes straight into parsing the public key. If that fails and a key string was given, it retries with "04" prefixed, then runs the EVP digest-verify and returns whether EVP_DigestVerifyFinal gave 1. Nothing reports when it is entered or from which thread, so a test can only see the boolean result. I want a hook that is a plain function pointer, null by default, that VerifyEx calls first thing, before any key parsing. That way it fires for every attempt, including bad input, and runs on the calling thread, so the test can record the thread id. A function pointer is cheaper than std::function and can sit in a std::atomic. I store it in the anonymous namespace, set it through a static Sm2::SetVerifyObserver, and load it once per call, because tests may set or clear it while verification runs on worker threads.

The header needs the VerifyObserver alias, the setter, and a comment saying null means none. A test should install an observer and record the thread it runs on, trigger verification through the real code path, and check where it ran. It should also check that results are unchanged and clear the hook afterwards.